A terminal keeps table descriptors open between steps in two separate ways. Journals use the terminal's own set of kept open files. Gate locks and draw holds use another store-level mechanism, keyed by an untyped owner pointer. Any address can be passed as that owner: the terminal's work areas, one work area, or even a local integer in a test. Nothing ties it to the terminal, and the two mechanisms keep their own copies of the "still at its name?" logic. I want one typed, per-terminal collection of kept files that serves journals, gates and draw holds alike. That way a caller states plainly whose kept files a lock uses, and the rules for confirming a file at its name live in one place.

Today `GateLock` takes a `const void* owner`. When one is given, it calls the store's `keptFile(tablePath, owner, KeptFor::Gates, seen, atName, unconfirmed_)` and later `confirmAtName` on the result. Without an owner it opens its own descriptor in write mode. `DrawsHeld` does the same, passing `&s.t.areas()` as the owner and using `giveBack`. Journals don't use any of this. `Journal::lendKept` asks `names_.keptOpenFiles()` to `lend` the path, then does its own check: it skips looking only when `seen_` covers the path and its id matches `foundUnder`, and otherwise calls `stillAt` and drops the kept file if it has moved. So there are two registries of descriptors per terminal, and two copies of the name-confirmation rule. The gate one is keyed by whatever pointer the caller picks. A test passing `&owner` for a local int shows how loose that is.

I'll make the terminal's kept files a single typed object reached through `s.t.names().keptFiles()`. `GateLock` will take that object instead of an owner pointer, and `AtName` will move alongside it into `rt::fs`. The object hands out a kept file through `give(path, {KeptFor, seen, listing stamp, atName}, unconfirmed)`. It also offers `confirm`, `giveBack`, `drop`, and `keep`, which now takes the `KeptFor` too. I'm not keeping the opaque-pointer key with only a stricter type. The point is to end up with one store of descriptors and one place deciding when a name needs a fresh look. The journal's inline stillAt check then moves into `give`, using the keptListing stamp.

`GateLock` has to store the collection as well as the entry it got, because `atName` now calls `keptFiles_->confirm` and the entry alone doesn't know where it lives. The same goes for `DrawsHeld`, which stores `keptFiles_` when it first takes the terminal's descriptor and uses it in `letGo` and `atName`. The no-owner path stays as it is. `unconfirmed_` with `AtName::Later` must still defer the name check until `atName()` is called. Gates pass no listing stamp, while journals pass theirs.

For tests, the report helper that booked day totals with a work area as owner now needs its own set, kept apart from the terminal's. The two-terminal wait test should use a fresh collection in the child standing in for the other terminal, and the terminal's collection for its own lock. That pins down that separate collections still contend for the gate byte across processes, and that the wait notice still appears past a second.